The settings, group-name, club-data and about dialogs cannot be opened yet. Their buttons on the main window do nothing, and the group-name button is always greyed out. These dialogs need a few things from the platform layer that are still missing. One is a font picker that works on our font strings such as "Arial,10,1,$00000000". Another is a way to play sound files. The third is one program-wide switch that turns tool tips on or off in every window. Without these, the dialogs cannot be wired up.

The platform interface already offers open, save and colour dialogs, program launching, and view creation. It has no font dialog, no sound playback and no global hint setting. The settings dialog probably needs all three. It has a PlayerTesten call that the tournament loader will invoke, and that probably needs something that can play sounds. I add SchriftDialog with a default body that returns nothing, which callers read as "cancelled". That way, headless and test builds need no override. I prefer this to making it pure virtual, which would force every implementation to change at once. KlangSpielerErzeugen returns a unique_ptr to a forward-declared TKlangSpieler. For that reason the header pulls in <memory> and only declares the class, and the out-of-line default still needs writing where TKlangSpieler is complete. That default should be a silent player.

The hint switch lives in the base class as a plain bool that starts out true. The getter is non-virtual and the setter is virtual, so a GUI build can push the change to every open window. On the main-window side, GrNameBtn becomes enabled in KnoepfeFreigeben. The group-name dialog is saved, loaded and initialised together with the tournament, and each of those calls is guarded with a null check on app.GrNameDlg. Tests should pin down three things: that SchriftDialog defaults to no value, that the hint switch defaults to on and keeps a value once it is set, and that the default sound player is silent.